The Qira client shows its user-facing messages only in Russian. This file covers the repository and file-opening side: the "no file selected" error, the missing local storage folder prompt, the error titles for the name and size lookups, the folder-creation failure, and the warning before running an .exe or .com file. All of these are hard-coded literals, so Qt Linguist cannot extract them and a translated build stays in Russian. These texts should be translatable under one context for this area of the client, as the history, transfer and deletion code in the same class is being made translatable.

Today every message in this part of TdmQiraClientDatas is a QStringLiteral. That covers the titles passed to fileQueryText for GetClientName, GetServerName and GetSizeFileServer, the QiraError captions in GetLocalFileName and OpenFileQira, the ErrorBox in RequestRootDir, and the EInOutError text when QDir().mkpath fails. It also covers the OkCancelBox in RunFile that asks before launching a program. lupdate ignores these literals, so they never reach a .ts file and a loaded translator can do nothing with them. The fix is to send each one through the translation system.

The class's methods are spread over several source files. The other files are being changed to use QCoreApplication::translate with a context per area: "QiraHistory", "QiraTransfer", "QiraDeletion". I follow that pattern and use "QiraRepository" here. tr() is not an option because TdmQiraClientDatas is probably not a QObject with Q_OBJECT, and a single class-wide context would mix unrelated strings together. Grouping by area gives translators coherent contexts, and the name matches the functional split the sibling files already use. That means adding the QCoreApplication include.

One point needs care. The anonymous-namespace constant NoFileMessage is a const QString built during static initialization, before any translator is installed. Wrapping it in translate() at that moment would freeze the untranslated text. I turn it into a function, noFileMessage(), so the lookup happens each time readyForLocalFile reports the error. Every other string is translated at the call site, which is already late enough.

The folder error "Не удается создать папку \"%1\"" already uses a %1 placeholder, and the translated form must keep that placeholder so arg(folder) still works. The RunFile warning is several adjacent literals joined by the compiler. Passing the whole joined literal to translate() keeps it as one message, embedded \r breaks included, so translators see it whole. I leave it as it is, including its wording, because changing the source text here would change the lookup key, and this task is about making the existing messages translatable. Method names such as "GetClientName" and "OpenFileQira", and stored-procedure and parameter names like "GetServerFileName" and "IsExcept", are protocol or diagnostic identifiers. They stay as QStringLiteral.

The message "Не выбран файл! (OpenFileQira)" carries a routine name in parentheses. It remains part of the source text, so translators get it verbatim and can keep it. Other literals in the file that lie outside the edited ranges, such as the repository() checks, still need a look to confirm nothing user-visible is missed. The .pro or CMake translation setup also needs checking so that lupdate scans this file, though it probably already does for the sibling sources.

For verification, running lupdate should show the "QiraRepository" context with each of these messages, and "%1" should survive in the folder-creation entry. A unit test can install a QTranslator with a small test .qm mapping one "QiraRepository" string, install it after startup, then call readyForLocalFile with an empty FileID. With ErrorBox captured or stubbed, the test checks that the translated text appears, which proves the lazy lookup works where the old static constant would not. A second check confirms that without a translator the original Russian text comes through unchanged.